Driving the fire engine frame by frame on a scripted clock is written out separately in the test scenario helper, the still renderer, the preview still and the benchmarks, and these copies have drifted. The benchmarks and the preview still never emit bursts, and the preview advances its tick after each frame instead of before. Every caller should step, burst and time frames the same way, so stills, benchmarks and tests show the same fire.

Today RunScripted sets the script's burstMs from BurstIntervalMs, using the scenario's kind, or -1 when a custom option string is given. For each frame it advances the clock, serves every burst that has fallen due, steps the engine, calls check, and returns at the first fatal gtest failure. The still renderer has a near-copy of this loop. The benchmark and the preview still step the engine on a hand-kept tick and never burst. I want one clock type and one frame runner in fire/scripted_frames.h that everyone shares. RunScripted then becomes thin. It tells the clock to follow the kind, again with -1 for custom options, which bursts at the cadence of any kind but 2. It hands the shared runner a continue predicate that calls check(frame) and returns whether no fatal failure has happened. That keeps the same order: bursts before the step, check after it, stop on the first fatal failure.

While I'm touching this, I'm renaming the namespace from cindral::fire::testing to test_support. A nested `testing` shadows gtest's ::testing and forces the qualified spelling. The hash and equivalence tests need the new namespace, ScriptedClock and clock.Now(). Because the order is kept, the equivalence test should still match the oracle on every frame and the hash digests should stay put. The preview still and benchmark output probably change, since they now get bursts.